Three test or benchmark programs each carry their own copy of a helper that reads a process's CPU time from /proc. The copies have drifted apart: two crash-prone versions lack a guard for an unreadable or missing stat line. They should share one version that returns 0 when the time is unknown.

Today three source files each define a local CpuSeconds(pid). Each reads /proc/<pid>/stat, skips past the last ')' so an odd command name cannot shift the fields, and sums fields 14 and 15, the user and system ticks. It then divides by sysconf(_SC_CLK_TCK). Only one copy checks that rfind(')') found something. In the other two, a process that has already exited gives an empty line. Then rfind returns npos, npos + 2 wraps round to 1, and substr(1) on an empty string throws out_of_range. That is a real failure if a player dies mid-measurement.

I will move the guarded version into this shared header, next to StopPlayer, as an inline function so several translation units can include it. The header needs <fstream> and <sstream>. I will delete the three local copies. Each of those files probably needs to include this header, which still needs a check. A test should pin down that a PID with no /proc entry yields 0 rather than throwing.